At start-up the viewer binds several system DLLs directly through its import table: version.dll, shell32.dll, mpr.dll, hhctrl.ocx and oleaut32.dll. All of them load when the process starts, even though most are used only for rare actions such as showing the About box, opening a link, looking up a network drive's name or opening help. If one of them is missing, the program will not start. The program should load each of these libraries only when a feature first needs it. When a library or function cannot be found, only that feature should fail, quietly.

In the About box code, FileVersionText calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, and OpenLink calls ShellExecuteA directly. Because of that, version.dll and shell32.dll are linked at load time. TAboutBox::FormCreate also reads the version text right away and sets the Version caption. If the form is created at start-up, version.dll is used then, even though the box has not been shown.

I will resolve each entry point through the shared SystemFunctionAs helper and cache it in a function-local static. Using decltype of the real declaration means the resolved pointer has the exact signature, so no casts are needed. The obvious alternative is linker delay-loading. It would keep the direct calls, but a missing DLL would turn into a structured exception rather than a null check. The helper also handles the other modules the same way: mpr.dll for WNetGetConnectionA, hhctrl.ocx through a SystemHtmlHelp wrapper that becomes THTMLHelp's default viewer, and oleaut32.dll inside BstrFreer. Moving the version read into a WindowCreated override, which calls the base ui::Form::WindowCreated first, delays loading version.dll until the window exists. The executable's version record does not change while the program runs, so reading it later loses nothing.

For edge cases: if any of the three version functions cannot be resolved, FileVersionText returns an empty string. This is the same result it already gives when the size is zero or the query fails, so callers see no new state. The existing check that length is at least sizeof(VS_FIXEDFILEINFO) stays. In OpenLink, a failed lookup means the link does nothing. The function-static resolution is thread-safe under C++11, and a failed lookup is cached as null rather than retried, which seems acceptable. Also, FormCreate no longer sets the Version caption, so anything that reads that caption before the window is created will see it empty. That is worth checking.

Tests should confirm that FileVersionText still formats the executable's version as before. They should also confirm that the Version caption is set once the window has been created. Since THTMLHelp accepts an injectable viewer, its tests can keep passing a stub. A check of the import table, confirming that the five modules no longer appear as static imports, would pin down the main goal.